Error records raised by the IDS token and token-list objects have no class identifier to name their source. Clients only ever reach these objects through the lists, never by creating them directly. Give both classes stable identities so that error reports say where they come from.

This header declares the IDS token object and its list. Neither class has a CLSID of its own. Clients get tokens only through the rule's token list, so nothing has needed one to create them. An error record still has to name the class that raised it, though, and today the token has nothing to put there. I am adding a fixed GUID for each class with MakeGuid, in the same pattern used for the rule, group, rule-set, exception and definition headers. The values follow the 0D06/0D07 run that sits next to the rule's 0D08/0D09, so the numbering stays dense and unique. The header also picks up the list plain_list include from its new location, now that plain_list has moved out of model.

The exception-raising code probably needs to pass these identifiers in, and that still needs a look. A test should check that a refused attribute name, such as "id" given to put_TokenAttr, yields E_FAIL and an error record that names CLSID_IDSToken as its source. It should also check that a list-level failure names CLSID_IDSTokenList.